When the online game's connection to the relay drops and a new one is made, the window freezes while it waits for the relay to answer. Once the seat is back, every frame the relay lost is sent in one burst. That burst can go past the relay's message limit, and frames written meanwhile can arrive ahead of the older ones. A match that ends during this can quit with frames still unsent. The window should stay responsive while reconnecting, and lost frames should go again in order at a pace the relay accepts. They should also reach the relay before the match ends.

Today `reconnect` builds a fresh `RelayLink`, swaps it in, and calls `takeSeat`, which has `reconnecting_` branches to reuse `room_` and `token_`. `takeSeat` then waits on the link for WELCOME or REFUSED, so the frame gate stalls for as long as the relay takes to answer. When the log has been counted out, `resendUnlogged` walks from `logEnd_ + 1` to `ran_` and sends each kept frame back to back. `frameEnded` keeps sending new driven frames straight away, so during catch-up a fresh frame can reach the relay before the older ones it lost. The give-up test is measured from `lostAt_`, the moment the loss was noticed, against `kAnswerSeconds`. It does not look at when the relay was last heard.

I want the reconnection to be a state the gate passes through without blocking. `reconnect` connects at once, because a missing relay refuses at once. It sends the HELLO, keeps the new link in `next_`, and returns. Later calls go to `seatBack`, which polls `next_` with zero wait. On WELCOME it swaps `next_` into `link_`, sets `logLeft_` and `awaitingLog_`, and resets `lastHeard_`. On REFUSED it stops with the relay's reason. If the new link closes, or 10 seconds pass since the HELLO, it drops the attempt and the next try follows. The seat-back HELLO becomes its own builder, `helloAgain`, so `takeSeat` loses its reconnection branches. That builder sends "join" with the seat's token even for the host, so that a room the relay no longer holds is refused as unknown and not created again. A spectator watches again. `refusalText` replaces the `kRefusedWords` prefix check and formats REFUSED for both paths.

Giving up is now measured from `lastHeard_`, which `takeMessages` updates on every message, against `kLostSeconds`. That constant moves into a shared match clock header together with `Clock` and `secondsSince`, so the headless match and this game use one value. The link's own silence limit is now 10 seconds, so the 10 second wait for an answer in `seatBack` matches it.

The resend logic moves into a `WrittenFrames` helper, also shared with the headless match. It keeps written frames, queues frames that must wait, and hands them out through `takeNext` under a `SendBudget`. `resendSome` runs on each gate call and drains the queue as fast as the budget allows. A budget is better than a plain loop because a burst of thousands of frames could trip the relay's rate limit and cut the new connection. `frameEnded` queues a new frame behind the lost ones whenever the link is down, the log is not yet in, or a resend is under way. For the same reasons the gate will not start driving a frame while `awaitingLog_` or `written_.resending()` holds. `logIn` now calls `stop` once `resendPast` fails, instead of stopping inside the loop. If `resendPast` finds a frame past the log that this side never wrote, the match still stops as lost, and the message names `logEnd_`.

Edge cases. A WELCOME with zero frames calls `logIn` at once. A REFUSED on the new link ends the match rather than retrying. `finish` has to flush too: while the link is open and frames are still queued, it calls `resendSome` and polls in 10 ms steps, for at most `kLostSeconds`, before saying "end". Otherwise a player who quits soon after a reconnection leaves the relay short. The headless match needs the same queueing, and it must wait at `endFrame_` until everything is sent.

Tests should check several things. The gate keeps returning while the relay is slow to answer. Resent frames leave in order and no faster than the budget. A frame driven during a resend goes after the lost ones. A refusal on reconnect stops with the relay's text. `finish` sends pending frames before the end note.